The demo's content is being split so that each night (level) lives in its own source file, and more nights are coming. The machinery that compares a demo frame against a stored reference PNG exists only inside the single demo-run test, though. It reads reference frames, honours NIGHTFOLD_REWRITE_FRAMES, and writes a differing frame out for inspection. Any new test for another night would have to copy all of it. Reference-frame checking should be shared, so that other demo tests get the same compare, rewrite and report behaviour with no duplication, while the existing run test keeps working as before.

Today the DemoRun fixture derives from DemoArchiveTest and carries all of the frame-checking code itself. An anonymous namespace holds referenceDir(), which joins NF_SOURCE_DIR with tests/tools/frames. It also holds rewriting(), true when NIGHTFOLD_REWRITE_FRAMES is set, non-empty and not "0", and readPng(), which uses libpng's simplified API to load a reference as 0xRRGGBB pixels. checkFrame() takes backPixels() and asserts its size is kViewWidth × kViewHeight. It then either rewrites the reference or counts differing pixels. On a mismatch it writes this run's frame under NF_FRAMES_OUT_DIR and adds a failure naming the frame, the frame counter, the pixel count or the missing reference, and a hint that make frames rewrites the references. The file also guards with #error when either directory macro is missing.

The need comes from the rest of the work. The demo content is being split into per-night files, with demo_nights.h describing levels and tile slots, and the sprite builder is moving into a shared header. Once there are several nights, each will want its own frame checks. With the comparison welded into one test file, that is impossible without copy-pasting the libpng reader and the rewrite logic. So I'm lifting it into a tests/tools/demo_frames.h fixture, DemoFrameTest. It should sit on top of the archive fixture so backPixels() and frames stay reachable. DemoRun will then derive from it and keep only what is specific to the run: state(), reading gameState, and check(), which decides when a frame is compared.

Adding more tests to this one file and keeping the helpers local is the alternative. I reject it because the nights are deliberately becoming separate units, and one monolithic test would grow with every level. A free-function helper would also work. A fixture is better because checkFrame needs the fixture's back buffer and frame counter and reports through gtest failures in the current test.

Several things have to move with the code. The png.h include and the NF_SOURCE_DIR and NF_FRAMES_OUT_DIR #error guards belong with the fixture now. Any target that includes the new header must have both macros defined and link libpng, so the build setup for those targets needs a look. The png_writers and demo_fixture includes also go to the new header. One edge case deserves attention while I handle this code. The early return tests read, differing == 0 and the width, but never the height. A reference with the right width and wrong height leaves differing at 0 and would pass, so I want to check that condition rather than carry it over blindly. The rewrite path must still return without failing, and the failure message should stay the same, since people rely on it to find the written frame.

For testing, the existing DemoRun checks should still pass against the unchanged reference PNGs. Setting NIGHTFOLD_REWRITE_FRAMES should still rewrite those references in place. A deliberately altered or missing reference should still fail with a frame written to the output directory. A second test using the shared fixture would show that the reuse actually works.